A client that pages through a long SDP answer loses its place far too easily. Today, any registration, change or removal of any record between two parts of a cut answer makes the server refuse the continuation state, even when the rest of the answer never touches that record. On a busy host, long searches and attribute listings can keep failing. The wanted behaviour: a continuation state is honoured unless a record still to be sent, or the one being cut, has changed or gone. Records already sent may change freely. Records registered after the answer began are left out of it, so the answer ends as it began.

Right now a continuation state carries the records' generation next to the position and a hash of the request. `query_answer` takes a `uint32_t gen`, and any state minted under another generation is refused. The test `refuses_states_of_another_generation_or_request` pins exactly that, with cases that replay a valid state under generation 2. The rule is simple, but it is coarser than the answer needs. A record that was already sent, or one the rest of the answer never reaches, has no bearing on whether the remaining bytes are still right.

What actually matters is the set of records the rest of the answer covers. So I am giving each record a version and having the caller pass the current version counter, `now`, as a 64-bit value. The state is still 16 bytes. It holds the handle the next part starts in (for a search, the next handle to send), an offset into that record (for a search, the count of handles already sent), the low half of the counter at the answer's start, and a 6-byte check. The check hashes the request, those bytes, and the handle and version of every record still to come. A record whose version is newer than the start is not part of the answer at all, so a registration in the middle of the list does not disturb the check.

I prefer this to keeping a snapshot on the server. It keeps answers stateless, and resuming is still done by rebuilding the same answer and skipping what was sent. I also prefer it to a per-answer generation plus a changed-set, which would be more state for the same result.

The edge cases fall out of the definition. If the record being cut changes, the state is refused, because the check covers its handle and version. If a later record changes or goes, the state is refused with the invalid-continuation error. A record sent earlier may change or be erased, and the state still holds. For a single-record attribute request, the only record to come is the one asked for. If it goes, the answer should be the invalid-handle error instead. A search's total must stay the same across the resumed parts.

In the unit tests, `refs` needs to carry a version per record, defaulting to 1, and `ask` should pass `now` instead of `gen`. `follow` must be able to start from a given state. It should also report an error answer's code instead of failing outright, so a test can expect a refusal. I'm moving the long-record fixture into a helper so two tests can share it. The generation cases leave the refusal test, and its name drops "generation". Callers of `query_answer` elsewhere, and whatever keeps the version counter, will also need updating. That still needs a look.

The new test should cut each kind of answer (search, attributes, search-attributes) once under the original records. It then resumes from that state at `now` 2 after each alteration and checks two things. Where the state holds, the first part plus the resumed rest must equal the whole answer. Where it does not, the error must be the expected one. It should assert that the first part really was cut, with a 16-byte state, and find the named record by reading the handle out of the state.